Several of our gtest files have drifted from the project's formatting style. Some lines run well past the column limit: long initializer lists, EXPECT_NEAR/EXPECT_EQ calls with long expressions, and trailing comments. There are also small inconsistencies, such as an out-of-order include and misaligned trailing comments. This makes the tests harder to read and review, and it keeps a formatter check from coming back clean.

Please bring the meter test sources into line with the formatter's style. Test behaviour must stay exactly the same: every value, tolerance, expression and comment should be unchanged.

In the RMS meter test, the `cases` table in ReferenceRunsInTenthsOfADecibel puts its first three entries on one long line and the fourth on a continuation line. In FullScaleSineHasMeanSquareOneHalf, the kLevel check and its "sags between the crests" comment run past the limit. The rmsCoefficient comparison in ShortestIntegrationTime and the attackMs EXPECT_NEAR with its nested static_casts are also single overlong lines. Nothing about them is wrong functionally; they were probably written by hand without running the formatter.

The line breaks should be exactly what the formatter produces, so I will run clang-format over the test sources rather than wrapping lines by hand. Hand-wrapping would likely disagree with the tool on small points, such as one element per line when a braced list cannot fit, or where `<< rate;` goes. Then the next formatter run would churn the file again. Raising the column limit or fencing these tests off from formatting would hide the problem instead of fixing it.

The same pass touches other test files too. In the over-threshold test, `<cmath>` moves after `<atomic>` so the includes are sorted, and the engineWith calls in the threshold table get broken up. The PPM test and the shared engine-behaviour test have long EXPECT lines, one-line for-loops with streamed messages, and trailing comments that become column-aligned. I should check that every touched test file goes through the same formatter run, so the style is consistent everywhere.

The main risk is changing meaning by accident, so I will diff the token streams rather than trust my eye. The literals 0.667f, 4410.0, 0.109 and 10.45f * 0.05 must stay the same, as must the static_cast<double>(static_cast<float>(...)) chain and the tolerances 0.002, 0.003, 0.02 and 1e-9. Comments such as "int(41.096) = 41: p 10.25 -> 10.45" must keep their wording. No new test is needed. The existing suite should pass as before, and a formatter dry run on these files should report no differences.